Starting a preview with embedded player windows can freeze the interface. Embedding a window that a window manager still holds blocks the GUI thread while it polls for the manager to let go. A test also shows the preview button click returning only after all its window lookups. Embedding should proceed without stalling the UI, so preview start stays responsive.

Right now `embed` calls the private `withdraw`, which reads WM_STATE, unmaps the window, sends the synthetic unmap notify to the root, and then loops, polling WM_STATE with `QThread::msleep` for up to `kWithdrawWaitMs` in `kWithdrawStepMs` steps. That sleep runs on the GUI thread. I'd rather split it. `withdraw` becomes a public override that only makes the request and flushes. A new `isManaged` override reports whether WM_STATE is present and nonzero, and returns false when there is no connection. `embed` stops withdrawing, so the caller can withdraw, then poll `isManaged` from a timer and embed once the manager lets go. That also removes the QThread include and the wait constants.

The caller and the `WindowEmbedding` interface need matching changes, and fakes need the new overrides. Tests should pin that the preview click returns after the first look with the session still starting, and that the looks later complete without embedding when windows never appear.